Several sources, including this search header, do not match the project's clang-format style. Trailing comments on the SearchStatement members and the relationCodes table are laid out by hand. Reformat them so the tree passes a format check and later changes show only real edits. Nothing should change in behaviour.

Right now the comments after `sql` and `values` in SearchStatement start in one column and the comment after `words` starts in another. The relationCodes initializer wraps its ten Hungarian codes wherever each line happened to fill up. The other files touched alongside have the same problem: long EXPECT_THAT calls, the relation cases table in the entry search test, a split string concatenation in fromText, and a nested ternary in showStoredValue. I want all of them to be exactly what clang-format produces. I will not hand-pick the spacing. Otherwise the next run of the formatter will undo it.

The change is whitespace only. The relation codes keep their order and spelling, and the struct members keep their order and types. The comments keep their wording and just line up in one column. The table becomes two rows of five codes with aligned columns. No new test is needed. The existing ones, such as NumbersCompareAsNumbersByEveryRelation, should pass unchanged, and a formatter check run afterwards should report nothing in these files.